A connection that opens a database and makes its write-ahead log, but writes nothing to it, leaves an empty log file beside the database when it closes. The folder should look as it did before: a log the connection made itself and left empty should not be left behind on close.

Before closing, the destructor rolls back any open transaction and then calls sqlite3_close_v2. The connection probably turns off SQLite's checkpoint on close elsewhere, so that a log it cannot vouch for is never written into the database. A side effect is that a close also skips SQLite's own cleanup, which normally removes the log. I want to lift that setting only in one narrow case. The log must be one this connection made, which I record as madeLog; that member still needs to be declared and set wherever the log is made. It must be a regular file seen through lstat, so a symbolic link is not followed. And it must be exactly zero bytes long. In that case I pass 0 to SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

An empty log holds no pages, so a checkpoint of it cannot write anything foreign into the database. A log with any content keeps the present behaviour. I check at close rather than at open because the log may have grown in between. Tests should check three things. A connection that makes a log and closes without writes leaves no log behind. A log with content is left in place. A symbolic link in the log's place is neither followed nor removed.